Showing an information or error message always builds the program's own message window. A batch run, or any program without a display, therefore cannot show such a message. Code that has no screens still depends on the screen just to report something. Where the screens are not in use, the message should appear as an ordinary message box. That box should carry the critical picture when the type is critical and the information picture otherwise, have one OK button and use the given title. The hand-over type, text and title should be emptied afterwards, the same as when the window closes.

Today ShowInformationDialog sets gMsgType, gMsgText and gMsgTitle, constructs a Form_InformationDialog and passes it to ui().showModal. The core routine is defined next to the screen, so any caller links against the dialog. The default UiServices is becoming NoDisplayUi, and QtUi is moving under platform/ui/screens. A run without screens would probably get only a "cannot open a screen" line, lose the text itself, and maybe leave the three strings set.

I want the core routine to know nothing about the form. The screens side will register the window when it is in use, through useInformationDialog and setInformationWindow. When nothing is registered, the routine turns the type into an icon and puts up a plain OK box with the given text and title. It clears the strings in both paths. I could instead teach NoDisplayUi to recognise this one dialog, but that leaks a screen name back into the core. Registration keeps the dependency pointing outward. The type has to be matched without regard to case or surrounding spaces, so " critical " counts as critical. An empty type falls back to information.

The screen's own tests now run against a default that has no window, so each must install the dialog explicitly before expecting Form_InformationDialog. That goes into the show helper and the long-lines test. The include paths also move to the screens folders. The new test clears the registration and loops over the types "CRITICAL", " critical ", "Informational" and the empty string. For each one it expects exactly one box with the text, the OK button, the title and the right icon, and checks that the three strings are empty afterwards. At the end it reinstalls the dialog so later tests still see the window.